Ranking pages for a prompt runs the full-text keyword searches on a freshly started worker thread, while the index-file scan stays on the calling thread. The searches allocate far more memory than the scan, and a new thread's first allocations pay for a fresh memory arena. That makes the hook slower and heavier than it needs to be. The wanted outcome is that the SQLite searches run on the calling thread. Ranking results must stay exactly the same, and concurrency and every failure fallback must be preserved.

Today `rankPages` starts a thread for `searchKeywords`. If that thread fails, it catches the failure and clears `found`, so out-of-memory means the full-text index contributes nothing. The calling thread meanwhile runs `collectFromIndexFiles` into a `PageTally`. A `JoinOnExit` guard joins the worker. After that, the search hits are added keyword by keyword, as if the two parts had run in turn. If `std::thread` construction throws `std::system_error`, the search runs inline first. The problem is where the allocation-heavy part sits. SQLite allocates much more than the scan, so putting it on a brand-new thread means its first allocations set up a new arena, while the caller's memory is already warm.

I'll swap the roles. The scan goes on the worker thread and the search stays here. I prefer this to dropping the thread entirely because the two parts still overlap. The old search lambda swallowed all exceptions, but the scan ran on the caller and its exceptions propagated. To keep that, the scan lambda, still `noexcept`, captures any exception into a `std::exception_ptr`. After the join I rethrow it. The tally is now built before the thread starts, since the worker writes into it.

Edge cases need care. If thread creation fails, the scan runs inline before the search. Ordering doesn't matter because the hits are merged afterwards anyway. The join must happen before the rethrow and before `tally` is read. The guard keeps that true even when the search path throws something unexpected. A test should check that the ranking equals a sequential scan-then-search. It should also check that a scan failure still reaches the caller, and that a search failure still yields index-file results only.